When a large file downloads, the SHA-256 check of its bytes runs on the same thread that receives them, so the hash and the transfer take turns. For a big file that arrives alone, with processors otherwise idle, this slows the download for no reason. I want the hashing of such a file to run alongside the transfer so it no longer holds the transfer back. Memory use must stay small and steady, and the digest must be exactly what it is today. Small files and busy downloads should work as they do now.

Right now `Sha256Stream::update` calls `EVP_DigestUpdate` right away on the caller's thread, and `DownloadCheck::consume` reaches it for every receive. While a large file streams in, each receive therefore waits for its bytes to be hashed before the transfer can read the next one. The hash is serial by nature, but it has no reason to share a thread with the socket. I want the stream to optionally own a hashing thread: the caller only copies bytes, and the thread feeds them to the context in order.

A queue that grows without limit would let a fast link fill memory whenever hashing falls behind, so I am using a fixed pool instead. There are four blocks of 64 KiB, one receive's worth each, plus a free list, a full deque and the single block the owner is currently filling. `update` copies into the filling block. Once that block is full it moves to the full deque, and the owner only waits, in `take_free`, when no free block is left. To cut the number of wake-ups the transfer thread pays for, the worker is notified only when two full blocks are waiting or when the last partial block is handed over. The caller can't spend threads freely, so the stream only does this when asked: `DownloadCheck` gets a `hash_beside` flag, and `hash_` uses it only when the size is at least `kBackgroundHashBytes` (8 MiB). Whoever starts the download passes the flag when its file is the only one in transfer. I still need to check those call sites.

Correctness rests on `drain()`. It hands over a partly filled block, or otherwise just notifies, because one full block may be sitting below the batch threshold with the worker asleep. It then waits until the full deque is empty and nothing is being hashed. `hex_digest` must drain before finalizing, and `restart` must drain before `EVP_DigestInit_ex`, so the worker never touches a context that is being reset. The context is used by the worker only between a hand-over and a drain, and by the owner only after a drain.

Lifetime needs some care too. `Background` is a nested type that is only declared in the header, so the destructor and the move operations have to be defined out of line. `background_` is declared after `context_`, which means it is destroyed first and the thread is joined before the context is freed. Move assignment resets the old `background_` before it takes the other object's context, for the same reason. On quit the worker drops any pending blocks. That is harmless, because nothing reads that context afterwards. If creating the thread throws `std::system_error`, the stream falls back to hashing inline instead of failing the download.

The worker pops a block and releases the lock while it hashes. It sets `hashing_` so that drain can't finish early, then returns the block to the free list and notifies `done_`. Only the owner ever waits on `done_`, whether for a free block or for the drain, so `notify_one` is enough there.

Tests should check that the background digest equals the inline digest for empty input, inputs smaller than one block, inputs that are exact multiples of 64 KiB, and inputs in odd chunk sizes that cross block boundaries. They should also cover a restart in the middle of the stream followed by new data, calling `hex_digest` twice, move-assignment between two running streams, and a `DownloadCheck` just under and at the 8 MiB threshold, with and without `hash_beside`.